The test that runs search objects on several threads exercises only the XML output path. The HTML path, which reads the Debug setting, also needs to be shown to give stable, independent answers when several objects search at once on different threads.

Today ObjectsOnSeveralThreadsSearchIndependently runs four threads. The odd ones search index400 for "delta" with limit 7, and the even ones search index45 for "gamma" with limit 2. Every thread calls Srx::Xml ten times and checks each normalised result against an expected string built up front on the main thread. That only covers the XML route. Html reads the Debug setting, which is probably shared or global state, so it is the route where cross-thread interference is most likely to show up, and the test never touches it.

I'll switch the index45 side to Html for both the expected string and the per-thread calls, and leave the index400 side on Xml so both formats run at the same time. The local variable is named xml, which would now be misleading, so I'll rename it to answer. A short comment noting that Html reads Debug explains the choice. The assertion stays the same: any mismatch is stored in answers[t] and checked after the threads are joined. Comparing against the single-threaded result pins down that concurrent Html and Xml calls give identical output.